Sprite sheet plists can contain numbers like "nan" or "inf" in a frame's rectangle, offset or original size, and these parse as numbers. Today such a frame is accepted as long as its rectangle size is not zero or negative. The non-finite values then spread through every size and position computed from the sprite. Frames with any non-finite value should be skipped with an error message, like frames whose rectangle is unusable.

In addFrame, once the rectangle, offset and original size are read, the only check is `!ok` or a width or height that is `<= 0.0f`. A NaN fails both comparisons, so a width of "-nan" passes. An infinite width also passes, and so does an infinite offset or a NaN original height. That frame then goes straight into SpriteFrame::createWithTexture. I will add a small helper that runs `std::isfinite` over all eight floats: the rect origin and size, the offset, and the original size. I will fold it into the existing rejection condition so there is a single skip path. Its stderr message will say the frame has no usable rectangle or a number that is not finite. This probably needs `<cmath>` included in this file; I still need to check.

Checking only the rect would miss an infinite offset or a NaN originalHeight. Older format-0 entries that give width and height or originalHeight as separate keys need the same check, and the shared condition covers them. A test should load plists that mix bad frames with a good one. It should assert that each bad frame is missing and that the good frame still builds a sprite of the right size.